The viewer has no command-line control over how a picture is shown. The display mode (raw, dithered or smoothed) and the display size cannot be chosen; there is no way to force an 8-bit or 24-bit picture; the window always opens at the picture's own size clipped to the screen; and Expose events on the picture window are never handled, so the picture never gets painted there. I want `-raw`, `-dith`, `-smooth`, `-size WxH` or `-size N%`, `-8` and `-24`, and the picture actually drawn at that size. I also want `-drawn`, which reports once the picture is on screen, so scripts and tests can wait for it.

Today, after each file loads, main calls InstallLoadedPic and then NewPicGetColors, and that is all. When the window is created, its size is pWIDE and pHIGH clamped against maxWIDE and maxHIGH. The event loop handles Expose only for infoW, where it rewrites the info strings. Nothing ever paints mainW, and there is no notion of a display size separate from the picture size. The option loop has no display-mode, size or type switches, so a user cannot pick epicMode, a size, or a picture type.

I'll add the options to the same strcmp chain. The three mode flags set epicMode to EM_RAW, EM_DITH or EM_SMOOTH. `-8` and `-24` record a wanted type. `-size` takes the next argument only when one exists; otherwise the chain falls through to usage(). I parse the size with sscanf plus a trailing %c, so trailing junk such as "50%x" makes the match count wrong and the argument is rejected, though "100x50z" still passes as 100%. Width and height must be positive. The percentage must be above 0 and at most 10000. The usage text grows a line for these options, and the percent sign in it has to be doubled because the text goes through fprintf.

Once the picture is installed, I convert its type if a different one was asked for. I use Conv8to24 or Conv24to8 with the original colour maps and ncols. I free the old buffer, point both pic and cpic at the new one, and set picType. If the conversion returns null, the run is fatal; a half-installed picture would be worse. Then I work out the display size. A percentage wins and is computed in long long, so a large picture times up to 10000 cannot overflow, with a floor of 1. Otherwise an explicit WxH is used, or else the picture's own size. The result goes through FitDisplaySize into eWIDE and eHIGH, which should keep it within the screen; I need to check that it clamps the way I expect.

Instead of NewPicGetColors, I call InstallNewPic. I expect it to allocate colours and end in HandleDispMode, which regenerates epic at eWIDE by eHIGH and draws it. HandleDispMode returns early when there is no display or no picture. It runs before mainW exists, so I still need to confirm that DrawEpic copes with no window yet rather than drawing on the root. Every file in the list gets its own size computed, but the window is created once, after the loop, at eWIDE by eHIGH. So the last picture decides the window size, replacing the old maxWIDE/maxHIGH clamp.

The event loop gains a branch for Expose on mainW that calls DrawWindow for the exposed rectangle. It is guarded on mainW being set, so a zero window id can never match. With `-drawn`, on the last Expose of a batch (count 0), I XSync so the server has finished the copy. Then I print "drawn WxH" with the display size, flush stdout, and clear the flag so the message appears only once. I put this branch ahead of the infoW one, so the info-window handling is unchanged.

Tests should pin down several things. `-size 50%` on a picture of known size reports half its dimensions in the drawn line. `-size 300x200` reports 300x200 when that fits on the screen. Malformed sizes such as "0x5", "50%%" or "abc" reach usage. `-24` on an 8-bit input, and `-8` on a 24-bit one, install the other type without crashing. `-drawn` prints exactly one line per run, even when several Expose events arrive.